Export and encoding code reads a job row's text cells directly, so it re-parses strings such as the compression level on every use. It also checks some cells only by calling code for the exception it throws. Each row's settings should be converted and validated once, where the row is read. The export tests need to follow the new entry points.

Today encodeJob takes a JobRow and calls job.level(), which parses the compression text each time. writeJobOutput takes the row, checks that saveFolder is not blank, throwing the "保存先フォルダが指定されていません" failure otherwise, and builds the output path itself. exportJob wraps encoding and writing together. I am moving these to take a Job built by readJob. A Job carries the level as a number, the canvas as an optional size and the colour as an integer. writeJobOutput now takes the output path directly and returns nothing, and exportJob goes away. The empty-folder check and the outputPath call have to move to whoever calls writeJobOutput now; where that lands still needs a look.

In this test file, job() sets only name, folder and compression. readJob throws on a colour text that is not a number, so the helper needs a valid backColor, "16777215". The level-monotonic test wraps the row in readJob before encodeJob. The full-disk test used exportJob and now writes to its known path out with writeJobOutput over encodeJob(readJob(...)). It should still pin down that the earlier output is kept and no stray file is left behind.